When the service is not running, the status output still reports open terminals: a "terminals" count in the JSON and an "open terminals: …" line in the text. A stopped service keeps no terminals, so this figure is misleading. It should appear in both the JSON and text forms only while the service is running.

Today status_json always writes the "terminals" key as local_terminals plus vault->terminals when a vault is present. status_text always appends the "open terminals" line, which splits the total into SSH and LOCAL and points to pendrel-desktop terminals. Neither checks state.running, so a stopped service shows a terminal count, usually zero, as if it were a live figure. The fix is to guard both outputs on state.running. I leave the vault fields above them alone. I drop the key entirely rather than writing zero, because absence says "not applicable", while zero would still imply a running service with nothing open. Consumers of the JSON probably need a look to confirm they treat "terminals" as optional. In the text path, ssh_terminals is still computed before the check, which is harmless.

Tests should cover three cases. With running false, the JSON lacks "terminals" and the text lacks "open terminals". With running true, both appear and the sum is unchanged. With running true and no vault, the count is local only.